Running the tests writes to the real "Brin" settings store that the game itself uses. The listen-port check overwrites Settings/Port with test values and then deletes the key, so anyone who runs the suite loses their saved port. The suite should leave a user's real settings alone.

The HostPort test opens QSettings with organisation and application "Brin". For each case it writes a string to Settings/Port, syncs, and builds Globals and a MainWindow to read session().listenPort. Its cases expect 2002, 4000 for " 4000 ", and 65535 to pass through, while 0, 70000, -5 and "port" fall back to 1002. At the end it calls remove rather than putting back what was there before, so any port the developer had chosen is gone. If the run dies partway through, a test value such as "70000" stays in the store.

Saving and restoring the old value would still touch the real store, and a crash could still leave test data behind. Moving QSettings to a temporary location could work, but that would change where every other test's Globals reads from, which needs a look first. I am dropping this test from this file and leaving the NetworkPlay test above it unchanged. If port parsing is pinned down again, it should use isolated settings and keep the same cases: the whitespace trim, the 65535 upper bound, and the 1002 fallback for zero, out-of-range, negative and non-numeric values.